If a termination signal such as Ctrl+C or SIGTERM arrives while the program is still checking whether another instance is running, it is held for an event loop that may never run. That leaves the process unresponsive or exiting silently. Before startup is settled, such signals should end the program normally.

Right now main creates a QuitSequence and calls catchSignals before the SingleInstance is even constructed. The comment says a signal that comes early waits for the event loop. That only holds once we are committed to running a loop. The switch on instance.start() has paths that return straight away, for example printing errorString and returning 1. If a signal lands during start(), or before one of those returns, our handler takes it and defers it, and nothing ever processes it. Probably start() can also take a moment, so being deaf to Ctrl+C there is a real nuisance.

I'll create the QuitSequence and catch signals only after the single-instance switch has let us through, just before the Store is constructed. Until then, the default signal disposition ends the process directly. A signal that arrives while the Store loads still waits for the loop, which is what we want so the Store's final save runs. I'll move the comment with it and reword it to say where signal handling starts. The SingleInstance declaration stays ahead of the Store, so the lock order is unchanged.

A test should send SIGTERM while start() is running and check that the process exits. It should also check that a signal during Store loading still leads to a clean, saved shutdown.